When a file is processed but something is off, such as an input without georeferencing or output values the raster cannot store, the command-line user never hears about it. The console should show such warnings on their own line, below the progress bar, the way failures already appear.

In the console observer, ReportFailure ends a visible progress bar with a newline, clears FBarShown, writes the reason and flushes. The observer interface only reports failures, so a problem in a file that still finishes, like clamped cells in an output raster, has no path to the user. I am adding a ReportWarning hook beside ReportFailure, with an empty default. The worker's new Warn puts the text in the log and passes it to the observer. The console prints it with a "Warning: " prefix.

Copying the bar-breaking logic a second time would duplicate it, so I am moving it into a private PrintLine that both overrides call. The failure output stays the same as before. The test observer collects Warnings next to Failures. A test should check that a clamped output produces one warning naming the file, and that the bar does not run into the warning text.